The tests that put one drive letter of the shared wine prefix on a small tmpfs of its own, to act as a second volume, step on each other when they run concurrently. Each one maps the same letter and removes the mapping when it ends, so one test can pull the drive out from under another or find it already taken. A mapping left over from a test that ended abnormally also makes later tests fail to map the drive. The letter should belong to one test at a time, and stale leftovers should not block later tests.

Right now `other_volume` mounts a 4m tmpfs on a temp directory and symlinks the prefix's dosdevices entry for the letter to it. The destructor removes that entry whether or not this object made it. Two tests using the same letter at the same time can therefore race. The second test's `create_directory_symlink` fails because the entry exists. Worse, when the first test finishes it deletes the link while the second is still using it. And if a test dies before its destructor runs, the stale symlink makes every later run report "cannot map the drive".

I want the letter held by one holder at a time. The natural tool is an exclusive `flock` on a lock file per letter, kept beside the drives in the wine prefix so every test sharing that prefix sees the same file. I open it with O_CLOEXEC so children such as wine don't inherit the lock, then block on LOCK_EX. Closing the descriptor in the destructor hands the letter to the next waiter. A lock dies with the process, unlike a marker file, so a crashed test can't leave the letter locked forever. If opening or locking fails, I record why in `why_not` and return before mounting, as the other failures already do.

Once the lock is held, any symlink still at the drive path must be a leftover, so I remove it before creating ours. I only do that when it is a symlink, so a real directory someone put there is left alone. I also track whether this object actually created the mapping. That way a failed construction doesn't delete an entry that belongs to something else. Teardown order is unmap, then unmount, then release the lock. `<sys/file.h>` is needed for `flock`. A test should check that two `other_volume`s on one letter in separate threads or processes serialize, and that a stale symlink is replaced rather than reported.